A one-shot capture (no reconnect) counts a device that closes its connection in order the same as a link that breaks with a reset or a vanished port. Scripts cannot tell the two apart. An orderly close should still succeed, and a broken link should make the command exit with failure.

Today, when reconnecting is off, run() returns LinkLost whenever serve() gives back Lost. serve() returns Lost for every read error that is not caused by a stop, so a peer's orderly close and a reset end the same way. The command's exit code only treats OpenFailed and StoreFailed as failures. A once-run whose device resets therefore exits 0. I want the session end to carry the difference. I will split Served into Closed and Lost, keyed on error.kind being LinkFailure::Closed. I will also add a DeviceClosed end next to LinkLost. With reconnect on, nothing should change, because both cases go on to back off.

Rather than have each caller list the failing ends, I'll add one predicate, endedInOrder, covering Stopped, TimeUp and DeviceClosed. The companion's runCapture and the test harness can then share it. New ends will default to failure. The Windows single-file test that expected LinkLost on a peer close now has to expect DeviceClosed. I'll give the scripted device a way to end with a reset. A test should pin down that a once-run with a reset returns LinkLost, exits 1 and reports "link lost: the device is gone: reset", while an orderly close still exits 0.